The soak driver's read-only mode never produces a failed save. Only the directory is closed, and a writable schedule file in a closed directory gets written over in place. The read-only run should make saves really fail, so it checks that the old file and the edits survive.

Today, when the read-only fault switches on, the soak driver only chmods the directory to 0555 and back to 0755. The schedule file code deliberately writes a writable file in a closed directory over in place, as WritableFileInAClosedDirectoryIsWrittenOver expects. So under this fault the saves still succeed. The "failed save keeps the old file and the edits" check then probably never runs in read-only mode, and the run only repeats the normal save path.

I'd rather not weaken the save code, because writing in place is wanted behaviour. Instead the fault closes the file too: chmod it 0444 when the fault starts and back to 0644 when it ends, next to the directory chmod. Changing the file's mode doesn't need write access to the directory, so it works either way round. Restoring to 0644 assumes that was the file's mode, which probably holds for the soak's own file. The header comment should say the file is made read-only as well. A read-only soak run should now report failed saves, with the file on disk still matching the last good save.